When foreign lookup tables are saved, the code that decides whether a row still shows the text its key had at load time has its own private rule for when a key counts as a number. That rule can disagree with the rule the rest of the editor uses for keys written as numbers, so a row may be judged as keeping or changing its key differently at save time than elsewhere. Number keys should be recognised the same way everywhere, while the per-number lookup cache stays small and bounded.

In saveForeignTables, for each foreign column I build a kept flag per row. It is true when the key is non-empty and the row's shown text equals what the loaded keys showed for that key. The shownText lambda caches those lookups. When a key is written as a number, it indexes a byNumber vector of QString pointers and calls shownOf.findNumber once per distinct number, storing &NoMatch when nothing is found. Other keys go through shownOf.find. Today the lambda decides what counts as a number by itself. The key must be 1 to 5 characters, must have no leading zero unless it is a single character, and must be all ASCII digits. That caps values at 99999.

The comment on the loop says the result must match what keepsLoadedKey tells. A hand-written digit scan can easily drift from the number rule used there and in other places. If the two disagree, save could treat a key as a number and use findNumber while the rest of the code treats it as text, or the other way round. Then kept would come out differently. I want this lambda to use the shared numberText helper, which probably carries the project's rule for keys written as numbers. I still need to check its exact rules on leading zeros, signs and length against the old scan.

The length test also served as the cache bound, since five digits kept byNumber small. Without it, numberText could accept large values, and resizing byNumber to v + 1 would allocate a lot of memory. So I cap the cached path at v < 65536. Larger numbers, and anything numberText rejects, fall through to shownOf.find(key). That is still correct, just without the cache. If numberText can return a negative v, the cast to size_t would break the indexing, so I have to confirm it never does. The comment shrinks to match the new behaviour. I am also wrapping two overlong lines, the kept assignment and the max-of-baseOf loop in saveMainTable. Neither wrap changes behaviour.

Tests should check that kept agrees with keepsLoadedKey for number keys near the bound, such as 65535 and 65536. They should also cover a key with a leading zero like "07", a single "0", and a non-numeric key. Another case is a number whose loaded text is missing, which should compare against NoMatch. Finally, a lookup table whose few keys repeat on many rows should still save correctly.